The intermittence detail window still has its own rules for the file name it proposes when saving an export and for the wording of a failed save. The Log Browse and data-list exports follow their own rules too, and these have drifted apart: they compare extensions differently and report failures differently. Every save dialog should propose a path the same way and report a failed write the same way. The detail window's trend graph and column layout should also match the rest of the viewer, so one data set behaves the same wherever it is shown.

Right now frmIntermittence::ProposedPath works out a name by hand. With no last path it returns "Sample." plus the extension inside the work folder. If the last three characters match the extension, ignoring case, it keeps the path. Otherwise it cuts three characters and appends the extension. LogBrowseCommands::ProposedPath and ListExport::ProposedPath have the same idea with small differences: they uppercase the tail and compare it to "CSV", and they use their own default names. ExportFailed builds its own message from message 9551, the native-separator path and the reason. None of this is wrong on its face, but it is copied in three places, and any fix to the three-character assumption would have to be made three times.

I am folding these into one shared helper that all callers use. It takes the last path, the work folder and a full default file name, which here is "Sample." plus the extension. It also owns the failure wording for a path and a reason. The detail window then becomes a one-line delegation for ProposedPath and for the body text in ExportFailed. The title message 9552, the Critical icon and the Ok button stay as they are. I prefer a shared function to a shared base class, because these callers are a widget, a command object and a namespace of free functions, and have nothing else in common. I still need to check whether the helper treats a last path shorter than three characters, or an extension of a different length, the way the old code did. The old code would keep a path shorter than three characters whole and append the extension to it, and I do not want to quietly change that for people who rely on it. The Log Browse export moves to the same helper for both writing and failure text, so its message changes along with this one.

The trend graph is the second piece. FillDetailGraph currently calls DetailGraph::Fill on the graph widget. I want the detail window to use the alarm trend graph builder that the log viewer side uses. That means building a description from the record and the two tick states (event markers and cursor) and loading it into qlmGraph. The graph itself is then only a consumer. Zoom choices and the flag series index come from the same place, so chkBrowse_Click and the zoom combo follow the builder rather than a separate detail-only copy. The header moves from grid/ to widgets/ for MessageBoxes and CommonFont belong to the same tidy-up that other files get.

LayOut currently sets each table and summary column width one at a time. I am handing the whole width set to the grid's FitColumns, so the grid can decide how to fit them as a group. The summary grid only gets this when its width set is non-empty. Probably an empty set means this layout has no summary columns, and I do not want an empty fit to wipe widths the grid already has. I need to look at how FitColumns handles an empty list before relying on that.

Other things still to check: Export and WriteExport still pass the extension the same way, and nothing else in this file refers to DetailGraph.

Tests should pin down the proposed path in three cases: an empty last path gives the work-folder "Sample.<ext>", a matching extension in any case is kept, and a different extension is replaced. They should check that the failure text names the native path and the reason. They should check that the graph built for a record has the same sample count, zoom list and flag-series visibility as before. A fuzzed store, with NULLs, infinities and NaNs in the columns, should run through the table, summary, export and graph without crashing.